The XML document fuzz harnesses each carry their own near-identical copy of the tree walk: a depth check that aborts past the limit, every value getter called, one attribute lookup, and descent through the children. The copies have already drifted apart. I want the walk kept in one place so every harness checks the same things.

Right now exercise() in this harness keeps an explicit stack of pending nodes. For each node it counts the node and its parents with depthOf and calls std::abort when the depth exceeds vornXMLDoc::kMaxDepth + 2. It then calls each getValue overload, including the no-argument one, and looks up getAttribute("name", ""). The sibling harness has the same loop, but it looks up "id" and skips the no-argument getValue. That difference is drift, not intent.

I'll move the loop into a shared document_fuzz::walkTree(doc, attributeName) helper in a common fuzz support header. Each harness passes only the attribute name it cares about. The depth bound, the abort and the list of getters then live in one spot. I need to decide whether the shared walk calls the no-argument getValue; including it keeps this harness's coverage. After the move, <cstdlib> and <vector> are no longer needed here. The find() calls and the round-trip through the writer stay in each harness. What a test must keep pinned down is that a tree deeper than the bound still aborts, and that every getter still runs on every node.